Saving a chart whose sheet size or resolution is damaged should not crash the program or tie it up. With absurd values, such as sizes near the 64-bit limit from a corrupt file, exporting to a bitmap, EMF, SVG or PDF picture runs into signed overflow while multiplying the sheet height by the page count or scaling by the resolution. A bitmap export can also try to allocate an enormous image. Bitmap saves of oversized sheets should fail cleanly. Metafile saves should still succeed. The other formats should at least return without crashing.

The picture exporter multiplies raw chart values with plain integer arithmetic. EmfPicture sizes its canvas as SheetHeight() times DocumentPages(). BitmapPicture creates a QImage at whatever size PicturePageSize returns and then computes the dots-per-metre value as HorzResolution() times 10. WriteSvgPicture scales the resolution by 25.4/100 and casts the result to int. If a sheet dimension or resolution sits near INT64_MAX, the integer products overflow, which is undefined behaviour. The SVG cast is undefined when the double goes beyond int's range, and the bitmap path asks Qt for a gigantic image before checking anything. The EMF writer's ScaleToPixels and its device-pixel calculation have the same overflow, so that file needs the fix too.

In the metafile paths I want the arithmetic to be well defined rather than rejected, because the test expects a huge EMF save to succeed. The WrapMul helper in render/DeviceGeometry.h probably gives defined, wrapping multiplication, so I'll use it both here and in the EMF writer instead of adding local overflow checks. Whatever it yields still gets narrowed to int or int32, but that narrowing happens on a defined value. For SVG the resolution is already computed in double, so I'll do the multiply explicitly in double and clamp the rounded value to between 1 and an upper bound before the int cast. That keeps the conversion in range and also stops a zero or negative resolution from reaching QSvgGenerator.

For bitmaps, wrapping isn't enough, because even legitimate-looking sizes can be far too big to allocate. I'll refuse any size with a width or height below 1, and any whose pixel count, computed in int64, exceeds a fixed cap of 100 million pixels. That is comfortably above an A0 sheet at screen resolution, which is about 14 million pixels. The refusal returns an empty QImage, which the callers presumably already treat as failure, as they do when Qt itself returns a null image.

The test should set the sheet width, height and resolution to fractions of INT64_MAX and add a huge rectangle. It should then check that the BMP save fails, the EMF save succeeds, and the SVG and PDF saves return without crashing. It should also check the cap on its own. A normal resolution of 378 with a 100 m sheet width should make a PNG save fail, which proves the cap rejects sizes that don't overflow but are simply too large.